When the window closes, the history controller can be destroyed before the translation controller. The translation controller still holds a raw pointer to it and can then use a dangling pointer. Closing the window must never touch a history that is already gone.

Today TranslationController keeps the history as a raw HistoryController pointer, set inline by setHistory. The code calls it unguarded in places such as historyAnswered, which calls m_history->shownFromHistory. On shutdown the history controller can be torn down first. Any late callback, like a lookup answer or a translation finishing, would then dereference freed memory. Fixing the destruction order is fragile, and so is clearing the pointer by hand from the history side. A QPointer nulls itself when the QObject dies, so the existing "none" meaning of a null history covers the closing case for free. I should check that every use of m_history tests it for null, which the comment "none: neither" implies. I'm also probably moving the setHistory body, and HistoryController::endTypingRun, out of line. A test should destroy the HistoryController first and then deliver an answer or result, and expect no crash and no call into the history.